The Run/Copy path window has two accessibility and consistency problems. A screen reader announces its path box with no name. Its Close button also takes the style's standard close icon, which may be missing or look wrong on some desktops. Other windows are moving their Close and Exit buttons to one common close picture. This window should match them, and its path field should be announced as "Path".

At present RunCopyWindow builds its three buttons through a local lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it, so Run, Copy and Close all get stock style pixmaps. Close uses SP_DialogCloseButton. The main window and the search window are switching their close buttons to a drawn icon from drawn_icons.h, closeIcon(). If this window keeps SP_DialogCloseButton, it will look different from them and depend on the style supplying that pixmap. The txtpath QLineEdit has no label widget beside it, so nothing gives it a name. I give it an accessible name directly, translated with tr("Path").

I change the lambda to accept a const QIcon&. The alternative is a special case inside it for the close button, but taking an icon mirrors what the main window does. Run and Copy keep their style icons by passing style()->standardIcon at the call site. Close passes closeIcon(). The header include is needed. Everything else stays as it is: bold font size 7, autoDefault off so Enter never runs the file, and the same placement. A test should check that txtpath's accessibleName is "Path" and that the Close button's icon is not null. It should also check that none of the three buttons is auto-default.